On the new owner form, when someone types the tax number (Α.Φ.Μ.) of an owner who was deleted earlier, nothing happens. They then fill in the whole form again, and saving either fails as a duplicate or they give up. Instead, the form should notice that the tax number belongs to a deleted owner, name that owner, and ask whether to restore them. Yes should bring the owner back as active and load their details for changing. No should leave the deletion as it is. This saves retyping and keeps one record per tax number.

The form has two tax-number fields, edAFM_ for natural persons and edNAFM_ for legal entities. Today neither field checks the register while you type. saveOwner goes straight to ownerFromFields and SaveOwner, so a deleted owner's tax number only shows up later as a save outcome. The owners module can already deactivate an owner. I'll turn that UPDATE into a shared setter that takes the active flag, then add ReactivateOwner next to DeactivateOwner.

In the form I'll write one offerRestore routine. It runs only for a new owner (ownerCode() == 0) and only when the owner register exists. It looks up the code with FindOwnerCodeByAFM on the trimmed text of taxNumberField() and reads the record. It asks only if that record has isActive == 0. The question gives the tax number and the owner's name, built from bigName and name. On Yes it reactivates the owner, clears the fields, sets the person type from the record and loads the restored record as an existing owner, so the button becomes the change caption. A failed reactivation shows the error and leaves the form as it was.

I'll connect editingFinished on both tax-number fields, so the offer comes as soon as the user leaves the field. I'll also call offerRestore at the top of saveOwner. That covers a user who answered No but then saves anyway. Without the check, the save would hit the duplicate path. When the restore succeeds, saving stops there.

The test should cover both answers. It should delete an owner, type their tax number, then move to the name field. It should expect the exact question text, with the owner still inactive and the form still on a new owner. Then it should answer Yes on save and check that the row is active again, the code is loaded, the old names are back, the button reads the change caption, the form stays open and no extra row exists.